A multiplication fact that the child got wrong counts as learnt again far too easily. A few right first tries right after the error, often on the very same problem, are enough, although they only show that the child still remembers the correction. After a wrong first try, a fact should stay "improving" until the child has got it right on later problems at growing distances. It should also be possible to tell how many problems remain until the fact is due back, so that the dealer can bring it back in time. Facts never got wrong should still become sure as before.

The skill estimates probably decide whether a fact is sure from the traced probability alone, which `known()` and `observations()` expose. Every right first try pushes it up the same way. So "WRRRR", a wrong digit followed by four right ones in the same problem, ends up looking like "RRRR", and the fact is treated as mastered. The tracing itself is fine for facts that were never wrong. What is missing is the idea of timing: a right answer only counts as evidence of learning if it comes after enough other problems since the step before.

I want a review schedule that starts at a wrong first try. The steps must come 1, 2, 3 and 5 problems after the previous step. A right first try that comes too early does not reset anything. It just doesn't count, so the due point stays where it was. Any wrong first try restarts the schedule from that problem, even when the review had finished. Problems are counted by `startProblem()`, including problems where the fact doesn't appear. While a review runs, `state()` reports Improving. Once the four steps are done, it falls back to the normal judgement. `dueIn()` gives the problems left counted from the current one, as an optional that is empty when no review is running. It goes negative when the fact is overdue. I could have raised the tracing threshold or damped repeated observations within one problem instead. That would not reward spacing, though, and it would also slow down facts that were never wrong.

The test is data-driven and describes each case as space-separated problems with R, W or "." characters. It should cover: rights in the same problem as the error, a burst on the next problem, rights on every problem (only the ones 1 and 3 problems later count), the full 1-2-3-5 run reaching Mastered, a last gap one problem short, an overdue fact at -3, a new error after a completed review, and a new error on the second return.

The dealing code probably needs to use `dueIn()` so that a failing fact really comes back on those problems. It needs a look across all trainers, and a matching dealing test should check that.